When the program's screens stack (title, main menu, a topic, an activity, then results), every screen underneath keeps its off-screen copy in memory, even when the screen in front hides it completely. On a long path through the program this memory keeps growing for no benefit. The wanted outcome: a screen that is wholly hidden by the one in front gives up its copy. A screen that is only partly hidden keeps its copy. When a hidden screen is exposed or painted again, it must come back whole and freshly drawn, never showing what used to cover it.

Right now WindowManager::noteShown records the window as the front one and moves it to the end of m_shownOrder. Nothing happens to the windows underneath, so each keeps its backing store alive. I want WindowManager to release those copies once the new window is really on the display. I'll schedule it with a QTimer::singleShot on the shown window, a short delay after the frame. Doing it inside noteShown itself is too early, because the front window may not have painted yet and the screen could flash. When the timer fires, letGoOfCopiesUnder checks that the window is still last in m_shownOrder and still visible. Then it walks m_windows and releases every visible window whose frameGeometry lies entirely inside the front window's frameGeometry.

Full containment is the rule on purpose. A smaller window such as a notice leaves most of the screen below it visible, so that screen has to keep its copy. The release and query logic goes into a small CoveredWindows unit with letGoOfCopy and holdsCopy in a covered namespace. That keeps WindowManager from knowing the details of the backing store. I'll also add a front() accessor. Things to watch for: by the time the timer fires, a newer window may have been shown, which the last() check handles. The front window may also have been hidden or deleted, which the visibility check and the timer's context object handle.

The tests need to pin down several cases. A full-size window drops the copy of the one under it and keeps its own. A smaller window on top does not cause the larger one to drop its copy. Sending a QExposeEvent, or calling repaint, restores a released copy. An end-to-end test should walk menu → topic → activity → results, check that the menu, topic and activity hold no copy while the results screen holds one, then exit the results and the activity, confirming each time that the screen revealed is more than 0.99 shown, and that the activity holds a copy again.